The benchmarks measure an IDML package of many one-cell tables only when every cell carries a short run of text, with a row, a column and a paragraph written out. Nothing measures the same number of tables whose cells hold nothing of their own: no text and no rows or columns declared. That shape shows up in real documents and may take a different path through the open. I want it measured against the same bare libzip-and-expat floor, with the same processor-time and peak-memory ratios and the same within-20-times goal. The header comment should describe the case too.

Today SmallTablesPackage builds N tables in one story, a paragraph break apart. Each table declares BodyRowCount and ColumnCount of one and writes out a Row, a Column and a Cell. The cell holds a ParagraphStyleRange with a short Content "c" plus the index. BM_IdmlSmallTables opens that package at 60,000 tables and then calls AgainstBareFloor to report cpu_ms, peak_bytes and their ratios to the floor. So cells that are empty, with their rows and columns left implicit, are never exercised. Filling in an implied row and column, or a cell with no paragraph, could cost more time or memory per table than the text case does, and nothing would show it.

Rather than write a second generator, I add a defaulted flag to SmallTablesPackage. When the flag is set, each table keeps the same Self ids, the same declared counts and the same Br between tables, but its Cell is self-closing and the Row and Column elements are left out. Existing callers don't change, because the flag defaults to off. Keeping the ids and the separator identical means the two benchmarks differ only in what the cells hold, so their numbers compare directly. Passing partBytes through unchanged keeps the memory counters meaning the same as in the text case.

The new BM_IdmlEmptyCellTables mirrors BM_IdmlSmallTables exactly: the same Arg of 60000, two iterations, manual time and milliseconds. It calls OpenPackage and then AgainstBareFloor, so it reports the same counters. The comment above SmallTablesPackage notes that tables past the 50,000-cell limit are left out, as the open reports, so at 60,000 tables the empty case crosses that limit just as the text case does. Whether the open counts and reports the dropped ones the same way when a cell is empty still needs a look. I also update the file's header comment so the table case reads as having a short text in each cell, or nothing.

What the benchmark has to pin down is that an empty-cell package still opens, and that its cpu_ratio and peak_ratio against the floor stay within the same 20-times goal. If they don't, that points at per-cell defaulting in the table reader, not at text handling.